In the proposal-control dialog, the exit handlers for the seller, insurer and administrator lists each repeat the same check: empty passes, unknown name refused with a message. The copies drift apart and are tedious to maintain. They should share one implementation without changing what users see.

Today `saiVendedor`, `saiSeguradora` and `saiAdministradora` each run inside `ExecutaSlot` and read the combo's text. An empty text passes. A name the registry lookup (`CP::codigoVendedor`, `codigoSeguradora`, `codigoAdministradora`) does not find is refused through `recusa` with its own message, and the handler returns false. The only difference is what happens after a successful lookup. The seller does nothing more. The insurer opens the list with `abreLista(false)`. The administrator first checks that the insurer is filled, refusing on the seller field if it is not, and then calls `abreLista(true)`.

I'll add a private `saiCadastro` that takes the combo, the lookup as a plain function pointer returning `std::optional<int>`, the message, and an optional `std::function` continuation. This needs `<functional>` in the header. A function pointer fits because the lookups are free functions. The continuation lets each caller keep its extra behaviour. The administrator's inner "fill in seller/insurer" refusal must still not change the return value, since `ok` is set only by a failed lookup. Tests should pin that empty text passes, that an unknown name returns false with the right message and focus, and that the continuation runs only after a successful lookup.